The firewall summary strips inline OpenVPN key blocks from copied tunnel configurations with its own private pattern. Other read paths now hide secrets from non-administrators too. The same stripping should apply wherever OpenVPN configurations are shown to non-administrators, so one rule governs them all. Otherwise the summary and the general read path could drift apart and disagree about what counts as key material.

Right now this file keeps a file-local withoutInlineKeys helper. It uses a static std::regex that drops key, tls-auth, tls-crypt and secret blocks, plus an optional trailing newline. hideSummarySecrets applies it to each string "config" of the ovpnTunnels array. Meanwhile Controller::runGet gains a general step: when a permission manager is set, for non-admin, non-internal requests it refuses paths that SecretMembers::namesSecret flags, and it runs leaveOutSecrets on successful results. That shared module is the natural owner of the OpenVPN key rule. A second copy here would risk the summary and ordinary reads disagreeing about which blocks are secret.

So I drop the local helper and the regex include. I call NRV::API::SecretMembers::withoutInlineKeys instead and include core/SecretMembers.h. I still need to check that the shared version matches the old pattern, covering all four tag names and the trailing newline, so the summary's output stays the same. The guards stay as they are: the array check, the object check, and the string check on "config". A test should pin down that a tunnel config with each block type comes back from the firewall summary without those blocks, while the surrounding directives stay intact.